The connection test's transaction case has grown into a catch-all. Besides pragmas, it checks commit without a transaction, begin and rollback, savepoint rollback and release, an unknown savepoint, and odd savepoint names. The writers now open and finish their savepoints in one shared way, and transactions are meant to be tested through the exported calls that use them. I want the connection test narrowed to opening, pragmas and savepoint names. Its name should say what it checks, so that a failure points at the right layer and the same behaviour is not pinned down in two places.

Today TransactionsSavepointsAndPragma opens a database, checks that Pragma fails with SQLITE_ERROR on text that is not SQL, and builds a table t with two rows through one multi-statement Pragma call. It then exercises the connection's transaction API directly. CommitTrans with nothing open fails with "cannot commit - no transaction is active". A BeginTrans/RollbackTrans pair drops an insert. SavePoint, RollbackTo and Release on "sp1" undo another insert. Release of "nosuch" fails with "no such savepoint: nosuch". A name containing a quote and a DELETE is used as one identifier. Last, a 120-character name is set and a release under its first 89 characters fails.

The writers no longer call SavePoint and finish_savepoint by hand. CreateTable, Delete and the membership write go through a scope object that opens and finishes the savepoint. So the transaction behaviour that matters to callers is what the exports do on success and failure, and that is where it should be asserted. I'm renaming the test to PragmaRunsEveryStatementWithItsRows. I'm keeping the invalid-SQL check, the multi-statement insert and the count of "2", because these show that Pragma runs every statement. I'm keeping the long-name check, because the cut-name behaviour belongs to the connection's naming and not to any export. The file's header comment should say that transactions are tested through the exports.

The risky part is what I drop. The no-transaction commit message, the unknown-savepoint message and the name containing a quote and DELETE are dropped too. Before relying on the header comment, I need to confirm that the export-level tests still cover a failed write leaving the host's transaction alone. The engine's own savepoint names are fixed constants, so the quoted-name case is probably exercised only here. If nothing else covers it, it should stay beside the long-name check as part of savepoint naming.